The forwarding-engine protocol can only fetch the IP gate table. It has no way to list or clear the FE's MAC and IP sessions. Operators need to view these sessions (all, by id, or filtered) and remove them by id or by flow parameters to diagnose forwarding problems. The CLI session commands depend on this.

Right now the FeFn enum in the proto namespace stops at IpGateTable = 301, so the CLI has no request code for sessions. I'm adding the session calls directly after it, 302 to 309, which keeps them next to the gate table they resemble. Each kind gets four operations: a table read, a one-record read by id, a clear by id and a clear by parameters. The comment above each entry documents its argument layout, as the existing entries do. Table reads take a u32 index and a u32 max and answer with a count n followed by n records, the same paging scheme IpGateTable already uses. The records are fe_mac_sess and fe_ip_sess from platform/fe.h.

The edge cases need to be written down explicitly. A one-session read returns rc 1 when no such session exists. A clear by parameters returns in rc how many sessions it removed. The MAC filter carries two 6-byte MACs and a u16, and the IP filter ends with an i32. The comments have to match exactly what the model's session tables and the CLI handler pack and parse. A test should cover paging across a batch boundary, the rc 1 miss, and the removal count returned by the param clears.